In the plan window, the "best at each strength" list never shows which band the player's typed strength falls into. The player has to scan it to find where they stand. The chart also takes too much height compared with the table and band list, which are cramped. Please highlight the current band after each recompute and rebalance the layout.

At the end of recompute(), bands_ is rebuilt through recomputeBands(), but nothing selects a row in c_.bands. The chart already holds the typed strength as comparison_.chart.cursor, which is optional. After the bands are rebuilt I'll search bands_ for the one where from <= strength and strength < to + 1. That reads the upper bound as inclusive. Then I'll set that row current. It has to run after recomputeBands(), or the index would point into stale data. If there is no cursor, or the strength lies outside every band, I leave the selection alone rather than clearing it. That last part is a choice worth confirming. I'm probably best off setting the selection with setCurrentRow and not through a separate signal path, though I still need to check whether a row change triggers anything that feeds back into recompute().

For the layout, I lower the drawing stretch from 4 to 3 and shift the lower row from 3:2 to 5:3, giving the table a slightly larger share. The chart's sizeHint also shrinks elsewhere so the smaller stretch actually takes effect. A test should check that a strength exactly on a band's to value selects that band, and that having no cursor leaves the selection unchanged.